Two problems with the station's model (layer) table. First, the printed page does not match the screen: a printed cell should keep the background colour of its state (locked, with a range, or free), show its value centred in the cell, and leave out the range limits that the screen draws next to values. Second, opening "User limits cell" on a depth cell with no saved range should show the default range as it is, not shifted by the station's top, while a saved range is still shown relative to the top. Both problems make the printouts and the dialog misleading.

The printed layer table is produced by RenderDataTablePicture. The existing grid picture test fills cell (1, 2) through the grid's onDrawCell callback, so the picture probably draws each cell with the grid's own screen drawing. On screen, TDataTable's DrawCell paints the state colours and, for a cell with a range, also paints the limits, probably in blue and red. That is why the printout differs from what I want. The wanted page keeps only the state colours, centres the value and omits the limits.

I do not want to add print-only branches inside DrawCell. The picture already asks the grid for a cell look through onGetCellColor, so TDataTable should report the state colour there. When a cell is not fixed, a station is assigned and the cell has text, StateOfCell picks lockColor, rangeColor or freeColor, and the settings supply the font and font colour. The picture then draws the text centred itself, and the screen drawing is left as it is. The grid picture test has to follow this. Its red colour moves into onGetCellColor, and onDrawCell paints green so I can check that the grid's own drawing never reaches the page. The sample point also moves to near the cell's top-left corner, where text cannot cover it.

For the data table I add a test that sets up all three states. paramFixed[0][0] locks cell (1, 1). A limit pair of {100, 100} on it, and {10, 200} on paramLimits[0][1], gives cell (1, 2) a range, which I assert with StateOfCell before rendering. Cell (1, 3) stays free. I render into a 400×150 rectangle and rebuild the cell rectangles from LayoutGridPicture, using the grid's row heights and shown column widths. The grid is centred horizontally, the top offset is 2, and each rectangle excludes its right and bottom lines.

The test pins down several things per cell. The pixel one in from the top-left corner has the state's colour: mid grey for locked, light grey for a range, and fully transparent for free. The free cell is transparent because white is meant to let the page show through, so the test skips transparent pixels when scanning. No pixel is strongly coloured, meaning no red–blue difference above 80, which catches any printed limits. The bounding box of dark pixels, with grey below 90, must be centred within 2.5 pixels horizontally and 3.5 vertically.

For the depth column, showLimitsDialog already has a depthCol flag, and a saved depth range is shown below the station's top. The default range probably goes through the same shift, which is wrong when nothing is saved. The fix in showLimitsDialog is to apply the top offset only when the range in depthRanges is non-empty. The test sets depthRanges[row − 1] and opens the dialog from column 4 with a scripted exec that rejects. It checks that Label3 reads "Set limites for Depth". Rows 2 and 3 with an empty range must show "0.010" and "100000", and row 3 with a saved {108, 130} must show "8" and "30", which probably means the fixture's top is at 100.

Other tests are related but do not depend on these changes: a locked-cell undo test in the station framework suite, a Shift+right-press menu order test, and an axis title font test. I keep the new data table tests self-contained, apart from including the grid picture header for RenderDataTablePicture and LayoutGridPicture.